When a file is over the size limit, the Windows file layer refuses to open it, but the message it gives is the system's own text for that error. That text talks about saving, which makes no sense for a load that failed. It should say "File too large", as the POSIX layer does, so the same situation reads the same on every platform. The refused file must be left exactly as it was.

Today `OpenWhole` checks `facts.version.size > kLargestFile` and calls `ThrowOpen(path, ERROR_FILE_TOO_LARGE)`. That turns the code into text through `Win32ErrorText`, the `FormatMessageA` helper kept beside `WideName`. The system's wording for that code is about saving, so the size check will throw `CannotOpenFile` with the literal "File too large" instead, with a comment saying why it skips the system text. At the same time I'm moving system error text out of the name-conversion helper. `ThrowOpen` and `ThrowCreate` will pass the `GetLastError` code as an `int` to `CannotOpenFile` and `CannotCreateFile`, and the exception types produce the text from it. I still need to check that those `int` overloads exist and format the message the way `Win32ErrorText` did, trimming trailing blanks, line breaks and full stops and falling back to a generic "System error" text. Once that is done, the helper and its `<windows.h>` include can leave the header, which becomes `wide_names.h`, and the include here follows it.

`ReadWhole` also built text inline from the code. It will call `ThrowOpen` when the code is nonzero and keep "The file could not be read in full" when it is zero. A test should make a file of 2 GiB, sparse where the system allows so it costs no disk space. Loading it must fail with exactly "Cannot open file \"<full path>\". File too large", and the file's size must still be 0x80000000 afterwards.